The date and time the task editor last showed is currently kept in the shared store, next to the task table and settings, under the store's mutex. Only the editor's own window thread reads or writes it, and it is never saved. Every date or time field change still takes the store lock. This state should belong to the editor itself and be set when the program starts. The editor should then stop touching the store lock for purely local UI state.

Right now TaskEditor reaches into store_.editorMoment from many places: Create selects the month and day from it, FillForNew copies it under the lock, FillForEdit writes the task's day into it, and the year, time, month, day and recurrence handlers all lock store_.mutex just to read or update it. OnMonthChanged even carries a comment about reading controls before taking the lock. All of that locking exists only because the value sits in Store, whose header describes one mutex that guards everything it owns. As far as I can tell, the checker never looks at the editor moment, and it is not persisted, so the lock protects nothing real.

I'll make the editor own an EditorMoment member, remembered_, with a Remembered() accessor so the owner can set it before Create runs. Create then selects its initial month and day from that value. It becomes a plain UI-thread value: every handler and MonthChosen/DayChosen can operate on it directly. FillForNew still takes a snapshot copy first, because filling the year runs the month logic, which overwrites the remembered month. It keeps the lock only for lastFileFolder. FillForEdit sets remembered_.day after the year, as before.

I also need to drop editorMoment from Store and define EditorMoment alongside the date logic. Whoever starts the program probably needs to set today at 09:00:00 via a starting-moment helper, and that call site still needs a look. Tests should seed the moment through Remembered() instead of the store. They should confirm that Create still shows the remembered month and day, and that the monthly-recurrence warnings still follow the remembered day.